Several GUI test suites each set up the same thing by hand: they start a simulated module, point a KVT_COMn environment variable at its slave path, hook message boxes into a list, create and show the main tester window, and set its COM port. On teardown they undo all of it. Each also carries its own way of opening the port from the serial settings dialog. The page-senders tests are one of these copies, on COM9. The wanted outcome is that this file uses the same shared setup and teardown as the other suites, keeping only what is particular to it. Then a fix to the common setup applies everywhere, and the copies cannot drift apart.

PageSendersTest currently derives from ::testing::Test. Its SetUp starts the sim, exports KVT_COM9, installs a message-box hook that records requests into `boxes` and answers kIdOk, and creates and shows a CMainTesterDlg with m_comPort set to 9. Only after that does it do its own work: it opens the port, checks m_portOpen, handles the version request, sets the header, and asserts that no boxes appeared. TearDown closes and destroys the dialog, pumps messages, restores the hook, unsets the variable and stops the sim. It also keeps a protected OpenPort that clicks button 1021 in the settings dialog and then button 2 if the dialog is still open. Nearly identical code exists in the frame-monitor, main-link and tool-window suites.

I'll make the fixture derive from testsupport::MainWindowWithModule and pass 9 to its constructor for the port. My SetUp will call the base SetUp first and then keep only the page-specific steps. I can drop my TearDown, the sim, dlg, boxes and previousHook members, and my OpenPort, because I rely on the base class to provide all of these under the same names. I should check that the base OpenPort, called with no argument, behaves the way this file expects. The main-link suite calls OpenPort(false) to skip the version wait, so the default probably waits for the version reply. My SetUp then reads the version request that follows the opening. Waiting longer must not break that, so I need to confirm the `seen` bookkeeping still lines up. The `seen` counter stays here, because it is specific to this suite.

No new tests are needed. The existing page-sender tests are the check that the shared fixture reproduces the old setup: the port opens, `boxes` starts empty, and the frame counts do not change.